The frame dimensions of 512 by 384 are hard-coded in two places: the frame writer, which uses them for the ffmpeg raw-video size and its row buffer, and another module that keeps its own frame width and height. If one copy changes without the other, recorded output no longer matches what is drawn. Both should read the dimensions from one shared definition.

Right now the frame writer has its own anonymous-namespace constants, k_width = 512 and k_height = 384. It multiplies them by writer->scale to build the "-s %dx%d" argument in ffmpeg_command. It also uses k_width to size the row buffer in frame_writer_open, at k_width * scale * 4 bytes. Separately, another source file defines k_frame_width and k_frame_height with the same values. Nothing ties the two together, so the only thing keeping them in agreement is chance.

I'll move the pair into a shared header, display/frame_size.h, named k_frame_width and k_frame_height to match the existing names. Both files will include it and drop their local copies. There is no behaviour change: the ffmpeg size string and the row buffer size stay the same for any scale. The header has to define these names outside any function, because both files drop their local copies, and frame_size.h itself still needs writing. Any other file that hard-codes 512 or 384 should probably be checked too. A test could assert that frame_writer_open with scale 2 allocates rows of 1024 pixels, and that the ffmpeg command contains 1024x768.